After a build, the main window gives only the count of rejected words. The user cannot see which entries were left out without checking the grid word by word. That matters most for long lists, and for builds that a stop rule ends early, where some words are never tried at all. The rejected count should name the entries that are missing, as a tooltip like "Not placed: Jkl [note]". The names should be saved with the puzzle and come back when it is opened. They should go away when the puzzle is cleared or a later build places every word.

Today a build sets RejectedCount and fills the statistics labels on the main form, but the names of the rejected entries are not kept anywhere. ClearPuzzle resets the width, height and PuzzleBuilt flag, hides picPuzzle, re-enables mnuBuild, disables mnuFillinBlanks and empties the statistics labels. It leaves lblWordCount alone. Nothing ties a count to particular entries, so a file that is reopened cannot say which words are missing either.

I want the word list to remember which entries the last build left out, and the form to show them as the tooltip on lblRejectedCount, starting with "Not placed: ". I name entries by their full entry text, note included ("Jkl [note]"), because that is what the user typed and sees in the list. The bare word could be ambiguous between entries. A heading line such as "[Letters]" carries no word, so it can never be placed or missed, and it must never appear in the names. Keeping the record on the list, not only in the tooltip string, gives other code a direct query about whether a given entry was left out.

The names belong to the puzzle, not to the current list. So they have to travel in the puzzle file and be restored on open, even when the opening session has a different list loaded. They also have to be dropped wherever the puzzle is discarded. That means ClearPuzzle empties both the record and the tooltip, alongside the statistics it already clears, and the word count still survives. The file format and its reader need a look so that an older file without the names still opens with an empty record.

One edge case is the stop rule. When StopRemainingOperator ends a build once enough spaces are used, the words after that point are never tried. Counting only explicit rejections would hide them. Anything not inserted is missing from the puzzle, so the left-out set should be every worded entry that was not placed. The left-out count plus InsertedCount then equals the number of worded entries. When a later build places everything, the record and tooltip must be reset to empty, not left over from the previous build.

For the test I take three three-letter words with distinct letters and a fourth entry "Jkl [note]" in a 3 x 3 grid without diagonals. The three words fill the nine cells, so exactly the fourth is left out and RejectedCount is 1. The test checks the list's record, the exact tooltip, and that "ABC" is not flagged. I encode the state to a file and read it into a second app holding a different list, "OTHER", to show the tooltip comes from the file. Clearing that app should leave no names and no tooltip. It should also leave the rejected, matches and direction labels empty while lblWordCount still reads 4, and keep the menu and picPuzzle visibility expectations the old ClearPuzzle test had.

Then, in a 6 x 6 grid with "<=" and 33, the stop is met once a word is placed. I assert fewer than four inserted, that the left-out set makes up the rest, and that the tooltip still begins with "Not placed: ". Clearing the operator and rebuilding must leave both the record and the tooltip empty. I hold the tooltip by reference so it reflects each build. The includes change to pull in the build helpers, the build and puzzle commands, the puzzle file code and the new left-out header.